In the lathe simulation, a tool that only grazes a surface it has just cut gets flagged as a collision. Facing out along a fresh shoulder, or rapidding back over the cut diameter, raises rapid-into-stock, fixture or holder collisions. These false alarms bury the real crashes in ordinary roughing and finishing programs, so grazing contact should not count.

Today a rapid sweeps the full insert hull and asks the stock whether it overlaps material. The chuck check uses the same hull. The holder check in flush passes a 1e-4 tolerance to overlapsMaterial. Cuts leave residue along the surfaces they graze, because insert noses and arcs are polygons within about a micrometre. So a tool running back along a cut surface overlaps by a sliver and is reported. A fixed area tolerance is the wrong lever, since it does not scale with how far the tool actually reaches in. I would rather shrink the probing shapes themselves by a contact depth well above the residue and far below any real crash, such as 0.005 mm.

For that, LatheStock needs a static eroded() that offsets polygons inward through ClipperOffset. It should use jtMiter and a very high miter limit so that sharp insert tips stay sharp rather than getting rounded away. Slivers thinner than twice the depth vanish, and so can a whole probe. The erosion can split the hull into several parts, so I would re-hull them into insertProbe_ and skip the check when fewer than 3 points remain. The holder-only outline gets eroded the same way, and the extra tolerance in flush can then go. The rapid still queues its cut with the full swept hull.

A test should run roughing and finishing inserts with flush holders through shoulder passes, facing out and rapids back, and expect no collisions and no errors.